The Undo and Redo entries in the Edit menu and on the toolbar always show English, even when the interface runs in another language. Examples are "Undo Change Caption", "Redo Change 3 values" and "Undo Insert Favorite Style". The rest of the window is translated, so these captions stand out. They should show in the user's language, with the step name and the row name translated as well. Anything written to disk or compared in code must stay English: the step names the history keeps and the existing English caption strings.

Today EndStep builds a plain English string for the step. It uses m_stepName when the step was named. Otherwise it uses "Change " plus the single changed row, or "Change N values", or TDesignHistory::UnnamedStepName. UndoCaption and RedoCaption then glue "Undo "/"Redo " onto the name the history returns. The view feeds that string straight into the actions, so nothing has a chance to pass through a translator. The English is fixed at the point where the string is built, and the pieces are concatenated. Once concatenated, the parts can't be translated separately, and word order can't change per language.

I want a structured text value instead of a flat string. I'll use TUiText with a "Document" context, a source with %1 placeholders, and arguments that are themselves TUiText. StepText produces it, and UndoText and RedoText wrap the step's text inside "Undo %1"/"Redo %1". The row name becomes a "Rows"-context argument. The count goes in verbatim so it isn't looked up as a string. The history should still store English, because other code probably relies on it. So I keep a map from English name to its TUiText and look it up when building the caption. If a name is missing from the map, I fall back to translating the raw name in "Document". UndoCaption and RedoCaption stay as English wrappers over the new texts, so existing callers and tests keep working. One thing changes: the unnamed fallback becomes "Change" rather than UnnamedStepName. I should check that those two agree.

Named steps only translate if callers mark their names with TARVEX_TRANSLATE_NOOP in the "Document" context, as TFavoriteCommands now does. Every BeginStep and TEditStep caller needs the same treatment, and the header comment should say so. There is a risk of collisions in the map: the same English name could arise from different contexts. insert_or_assign keeps the latest one, which is fine since the English text is identical. The view's sync switches to Shown(UndoText()). It still escapes "&" in the caption and keeps the leading access key.

A test should install a translator that marks every string it translates. It should check that the undo and redo actions show the marked, nested text. It should also check that UndoCaption stays unmarked English, and that nothing marked reaches stored files.